The data grid misbehaves in three ways. If its dataset opens before the grid has a window, as happens while a form is being built, it should read only the rows it can show. The rest should be read on first painting, after which the vertical scroll bar covers every record, in order. Subclasses that override the mouse-press, cell-click and key-handling steps should see each press or key exactly once, and the base events should fire once. Moving one record past the top or bottom row should repaint only the rows that changed, not the whole grid.

The tests here build a grid through the `Lines` fixture, which always creates a plain `TDBGrid`. To check that a descendant's overrides run once per event, I need the fixture to accept a grid of my own type. I'll give `Lines` an optional factory taking the form and returning a `TDBGrid*`. When it is null the fixture keeps creating `new TDBGrid(form)`, so existing callers don't change.

The first need is record counting for the scroll bar. Opening a client dataset under a grid that has no handle should not force every record to be read. The grid should fetch just enough to fill its visible rows. I'll build the chain by hand rather than through `Lines`, so the dataset opens before any handle exists. I'll assert `HandleAllocated()` is false, that `RowCount()` equals `VisibleRowCount() + 1` (the title row), and that `AllFetched()` is still false. Painting to a bitmap then gives the grid its window. From that point I expect every record fetched and the bar at `Max = 1000 + rows - 1`, `Page = rows`, `Pos = 1`. Deferring the fetch must not drop or reorder rows. So I'll first read the statement's 1000 rows directly, encoding each field byte for byte with a marker for nulls, and compare them with what the client dataset holds afterwards. A form-level test elsewhere checks the same behaviour through a real form's `Show()`.

The second need concerns the overridable steps. A subclass overriding `CalcSizingState`, `ClickCell` and `GridKeyDown` and calling the base is the normal extension pattern. If the data-aware grid routed a press or key through both its own handling and the base grid's, the override would see it twice, or `OnMouseDown`/`OnKeyDown` would fire twice. The test clicks a data cell and expects record 3 to be current, with one sizing test, one click and one mouse-down. A press on a title border must enter `gsColSizing` without counting a cell click, and release must return to `gsNormal`. `VK_DOWN` and `VK_RIGHT` should each reach `GridKeyDown` once and the key event once.

The third need is repainting. Moving down past the last visible row shifts the records under the grid by one. The only rows whose picture changes are the newly exposed last row and the row that lost the current-record marking, so I expect exactly `{rows-1, rows}` drawn. The mirror case at the top expects `{1, 2}`. I'll record painted rows through `OnDrawCell` into a `std::set`, pump paints with `DeliverPaints`, and check `StalePixels(g)` is zero. That guards against a minimal repaint leaving the screen wrong. Both helpers probably come from `ScreenPicture.h`, so I'll include it. A page move shifts every row, so there I only check the picture stays correct.

For edge cases in that test, I'll use a 40-line database and assert `rows` is between 4 and 40, so both the scroll-down and scroll-up cases really scroll. The database object is static so it outlives the fixture's use of its path.

The grid code also needs work. The axis helpers `cellStart`/`cellAt` walk every cell linearly, and they are probably moving onto `TGridAxisDrawInfo` with a binary search over shown-cell starts. The record-scroll invalidation and the deferred fetch in the data grid and client dataset still need a look when I wire them up.